Two behaviours of the FTP client have no tests. The first: if a server repeats the password in its login refusal, that password must never show up in the error text. The second: after every upload, the client must check the size the server reports for the stored file. A reported size smaller than what was sent must fail the upload. A missing or malformed size must not. Without these tests, credentials could leak and truncated photos could slip through unnoticed.

The existing TFtpClient tests already cover refused logins and servers that are down. FtpTestServer takes faults through SetFault, and FailureOf captures the failure text. Neither the masking of a password the server echoes back nor the post-upload SIZE check has a test pinning it down. For the first, I set the "echo-pass 1" fault and expect exactly "530 Password *** refused.". I also expect LoginDenied to still be true, because a masked refusal is still a refusal. This probably needs the fault added to the test server if it isn't there yet, and the client's error path needs a look to confirm it does the masking.

For the size check I use a table-driven test over three faults: none, "size-short 1" and "size-blank 1". The photo is 300000 bytes, large enough to span many transfer chunks. The short size must produce the Polish message saying the file was not stored whole. A "213" reply without a well-formed number should count as an unknown size, the same as a refused SIZE, and so produce no failure. That keeps the client tolerant of odd servers. In every case the stored file must equal the photo, which shows that only the reported size was faked. The log must contain exactly one "SIZE 000_1.jpg", so the check happens once and is never retried. SCOPED_TRACE labels each case, and the temp file is removed at the end.